The 100 Hz input timer reads game_config and polls the joystick on its own thread. Meanwhile the main thread rewrites key bindings from the options menu and also reads the pad. These unsynchronised accesses are data races. ThreadSanitizer would flag them, and in principle the timer can see a half-written binding. The timer should get consistent bindings only when the main thread hands them over. Only one thread should touch the joystick hardware. A test should exercise both threads together so that a sanitizer build catches any shared word left unprotected.

Today the timer callback input_tick works out the composite control word from the live game_config fields. The main thread writes those fields when the player rebinds a key. button_held also reads joy[0] directly, and joy[0] is whatever the last poll_joystick wrote, so more than one thread ends up reading and refreshing the pad. In the existing keyboard/joystick conflict test, read_controls picks up the joystick bits straight away. Once only the timer thread polls, the test has to call input_tick first so that the snapshot holds the pad state. Without that the joystick bits would be missing.

I'm not making game_config atomic, because it is a plain struct used everywhere. Instead the main thread will copy the ten binding fields into an array of atomic int16_t whenever they change, and the timer will read only that copy. For the joystick, the timer thread alone polls and publishes atomic button and direction words, and everyone else reads those. Relaxed ordering is enough because each word is independent. Callers that change bindings, probably the options menu, now have to call input_use_bindings, and those call sites still need checking. Buttons beyond 32 are clamped out of the snapshot, and a negative button count becomes zero.

The new test runs input_tick and frame_clock_tick on a real std::thread. While that runs, the main thread flips keykick, republishes the bindings, reads controls and fire_held, consumes menu_input and drains frame ticks. Key K is pressed before the thread starts, because the library's own threads write the key array. The test then pins one behaviour: after keykick is switched back to K and the bindings are republished, the timer eventually reports CTRL_KICK in menu_input, which shows that the handover really reaches the timer thread. It also checks that frame_ticks advanced. Its main value is under ThreadSanitizer, where any remaining non-atomic sharing shows up.